Large Zedra3 world files are read on two threads, but the file is cut once, at the first item section header after its middle. When one half takes longer, because it holds more items of the wanted type or denser sections, the other thread finishes early and sits idle, so the second thread gains less than it could. Reading should instead share the file in smaller pieces, so the faster thread takes on more of it. The items, their file line numbers, the skip counts and the failure messages must stay exactly as a single sequential read gives them.

Today `ReadWorldItems` handles a Zedra3 file of at least `splitBytes` bytes (8 MiB by default) as two pieces. `SplitPoint` reads a window of up to 64 KiB at `size / 2` and starts the second piece at the first "\nSECTION WORLDITEM " header whole in that window. `first` drains the items before that header on this thread, and `second` drains the rest on another, with lines counted from the header. The caller then adds `secondLines` to those lines. The cut is fixed, so the two halves cost whatever they happen to cost, and the slower half sets the total time.

I want to cut the file into parts of about `partBytes` (4 MiB by default), each starting at an item section header, and give the work out from both ends. `first` takes parts in ascending order from the start of the file, and `second` takes them in descending order from the end, until the two meet. A general work queue or more threads would balance the load as well, but then either sink could receive any part, and a single-threaded sink would need locking or a merge by part. Working from both ends keeps the sinks simple. Every part `first` takes lies before every part `second` takes, so each sink only has to sort its own parts. The header search becomes `PartStart`, which uses a fixed 16384-byte window at any offset, and coordinating the meeting point needs a `std::mutex`.

The sinks now have to learn the part. `WorldItemSink` gains a pure virtual `StartPart(part)`, parts are numbered from 0 in file order, and `WorldItemsRead` replaces `secondLines` with a `linesBefore` vector indexed by part. With a threshold of twice `partBytes`, a file needs 8 MiB by default before it is split, the same as now. The fallback also changes. If a quotation is open at the end of any part, or any part fails, the whole file is read again on this thread after `Clear()`, so a message gives the line a sequential read would give. A file that is too small is read as part 0 by `first`. I still need to check what happens when `PartStart` finds no header in its window, and the freeze job's sink has to implement `StartPart` and order its parts.

Tests should compare a read in parts against `WorldReader` in one pass across several part sizes. They should check that the items, their lines and the skip counts match, that the part order comes out ascending, and that a refused item's message names its whole-file line. The fuzz harness should do the same with a sink that collects items by part.